The integer-parsing helpers in this file put the body of an `if` on the same line as its condition, for example `if (digits == 0) Invalid(text);`. That breaks with the project's brace-less style, which puts the body on its own indented line. The mismatch makes the file read inconsistently, and it leaves a stray reformat waiting to show up in the next change that runs through the formatter. The wanted result is a formatting-only tidy-up: every one-line `if` in these helpers follows the house layout, and hex and decimal parsing behave exactly as before.

Right now `HexDigit`, `HexPrefixLength`, `ParseHex`, `ParseDecimal` and `StrToInt` each have guards that put the statement on the same line as the condition. Some return a value, like the digit mappings and the single-character prefix check. Others call `Invalid(text)`: on a bad digit or a ninth digit in `ParseHex`, on zero digits, on nothing after the sign, on a non-digit, on a magnitude above the signed limit, and on input that is all spaces. Elsewhere in the file, multi-line blocks such as the `0x` prefix case and the space-skipping loop already use braces on their own lines. So the one-liners are the only places that are out of line with the formatter's output.

The question is whether to add braces everywhere or just break the lines. The file already mixes brace-less guards with braced blocks, and the formatter probably keeps brace-less single statements as long as the body goes on the next line. So I only move each body to its own line, indented one level, and leave out the braces. That keeps the change as small as possible and avoids changing style conventions in a way the project hasn't asked for. I won't touch the multi-line `0x` check or the loops. I also won't reorder conditions or fold in any logic changes, so the review stays a pure whitespace check.

Nothing is semantic here, so edge cases only matter for confirming nothing shifted. The limit of eight hex digits, `2147483648LL` versus `2147483647LL` chosen by sign, and the empty-after-prefix rejection all stay the same. A test should still pin these behaviours down: `$`, `x` and `0x` prefixes, upper- and lower-case hex digits, a nine-digit hex rejection, `-2147483648` accepted, `2147483648` rejected, and blank input rejected. The existing suite, if it covers these, should pass unchanged.